The screenshot test's restore confirmation box shows only the generic "Do you want to restore?" question. The real restore names the partition it will overwrite, so the screenshots of that box misrepresent what users see. The captured box should carry the same target-partition line, in each language.

In TestUnattended::screenshots the question box is built from titles[language] and texts[language] alone, with BOX_YES | BOX_NO, and grabbed to messagebox-<name>.png. The restore itself probably prefixes the question with a sentence naming the partition to be overwritten, so the screenshots leave out the most important part of the prompt. I want the box in the test to hold the same text the dialog shows.

Rather than hard-code a new English string per language next to texts[], I go through QCoreApplication::translate with the "RastimProcDlg" context and the exact source string the dialog likely uses. That way the loaded translation supplies the Chinese variants, and if the wording drifts the box silently falls back to the English source text. I still need to confirm that the string and context match the dialog. The arguments are sample values: drive letter T, label BLANK, size 48.00 MB, and disks.dir + "/shot0.bkp" as the image. The target line goes first, then a newline, then the existing question, and the buttons and the save check stay as they are.